Each cache miss in the recursor takes a resolution thread from a separate pool, and that thread stays blocked for as long as the upstream name server takes to answer. Serving many slow or dead zones at once therefore needs hundreds of threads, and every miss costs a handoff between threads. I want the serving threads to run resolutions themselves. The process should have only the main thread and one thread per serving group. A cached name must still be answered at once while any number of resolutions hang. The only tuning left should be a single cap on how many resolutions run at once, in place of thread counts.

Today a serving thread answers hits itself and hands each miss to a `ResolutionPool`. The pool keeps `resolution_threads` threads running (by default `kResolutionThreads`) and starts more on demand up to `resolutionThreadLimit`. That limit is the spare descriptors divided by `kDescriptorsPerResolution`, clamped between `kResolutionThreads` and `kMaxResolutionThreads`. A pool thread blocks on the network for its whole exchange, so the number of resolutions that can wait at once equals the number of threads. The tests reflect this: one asserts `resolutionThreadCount()` right after start, another expects `1 + workers + kResolutionThreads` threads in the daemon, and the hundreds test gives the pool `2 * kHanging` threads.

The code suggests one easy fix: raise the pool's ceiling further. That does not remove the cost. Each hanging resolution would still pin a thread and its stack. I will instead give every serving group an event loop and a resolution scheduler. Once a batch is answered, each miss is resolved in a fiber on that same thread. The fiber yields while it waits on a name server, so the serving thread goes back to its socket and keeps answering cached names. This removes the pool entirely, along with `startPool`, `pollAndReceive` and the two thread-count options. They are replaced by one cap, `max_resolutions`. When it is unset, `resolutionLimit` derives it from the open-file limit, clamped between 1 and `kMaxResolutions`, and `resolutionsPerGroup` splits it among the groups. The table of waiting clients (`flights_`) still honours `max_waiting_clients`, so the overflow case keeps answering SERVFAIL at once.

Splitting the cap per group creates an edge case for the hundreds test. The kernel spreads datagrams over the group sockets however it likes, so one group may receive far more than half of the questions. With two groups I will set the cap to `kGroups * kHanging` so that any single group has room for every question. No question should have to wait for room or push another resolution aside. `resolutionCount()` is updated by the serving threads only once a resolution is under way, so the test has to poll it for a while rather than read it once. On failure it should print `queuedResolutionCount()` to show how many are waiting for room. The threshold becomes a fixed 128, no longer tied to a thread constant, and stays below the 200 questions sent because sanitizers slow everything down.

The other running-server tests mostly change in wording and configuration. "One resolution thread" becomes `max_resolutions = 1` in the queued-queries test, and 4 in the cached-while-hanging test. The pool-room tests drop their `resolution_threads` setting and are renamed after the waiting room. The start and stop test now expects `resolutionCount()` to be 0 both after start and after stop, where it previously expected the kept thread count. In the startup test, the thread count drops to one plus the workers.

With the receive path reworked around an event loop, I also want to make sure that datagrams too short to be a header are still recognised as responses. The QR bit sits in the third byte, so three bytes are enough to carry it. I will add cases for a three-byte and an eleven-byte datagram with QR set and check that neither gets a reply.

The tests should pin down several things. Every datagram in a flood gets exactly one reply. Queued questions are still answered after a stop request. A cached name is answered while resolutions hang beyond the cap. At least 128 resolutions are seen waiting together, with no client answered early. Each of them ends in SERVFAIL by its deadline.